The object menu ID 107 is defined twice: once as IDM_OBJECT_MENU in this menu-constants header and once as OBJECT_MENU_ID in kit/core/ovexobject.h. The two can drift apart. The kit should have one authoritative definition of the object menu ID, and menu lookups should keep recognising kit-built menus.

This header declares IDM_OBJECT_MENU as 107, beside IDM_CONTAINER_MENU (108) and IDM_TOOLBAR_MENU (109). It also provides IsKitMenuID, which returns true when an ID falls in the closed range from IDM_OBJECT_MENU to IDM_TOOLBAR_MENU. The object menu's number also exists as OBJECT_MENU_ID in kit/core/ovexobject.h, so 107 is written in two places. I want the core definition to be the only one. I'll remove IDM_OBJECT_MENU and leave a comment that points readers to OBJECT_MENU_ID.

IsKitMenuID depends on IDM_OBJECT_MENU, so it has to go too. I could rewrite its lower bound in terms of OBJECT_MENU_ID, but that would make this header include the core object header. I'd rather keep this file dependency-light. Every caller of IDM_OBJECT_MENU or IsKitMenuID probably needs updating to use OBJECT_MENU_ID, with an explicit range check wherever the helper was used. I still need to search for those call sites. A test should check that IDs 107, 108 and 109 are still treated as kit menus, that 106 and 110 are not, and that OBJECT_MENU_ID still equals 107.